The test double for navigation results reports success whenever no web error status is set, even when the server answered with HTTP 400 or above. The runtime's documentation counts a 4xx answer as not successful. Tests of how loads are judged therefore miss the path real error answers take. The fake should report failure for such answers.

Today get_IsSuccess returns TRUE exactly when status_ is COREWEBVIEW2_WEB_ERROR_STATUS_UNKNOWN, whatever http_status_ holds. A 404 or 503 from the fake therefore arrives as a successful load with a status code attached. The runtime's documentation treats a server answering with 4xx as not a success, so the fake is more forgiving than the runtime. That matters now because judge_load is being reworked. An answer with any HTTP status is shown as served, except the application's own 5xx, which still fails and is retried. That behaviour needs to hold when success is FALSE, which is the case the fake never produces.

I add the condition http_status_ < 400 to IsSuccess and leave get_WebErrorStatus alone. Setting status_ to something else instead would change the error the fake reports, which probably feeds the LoadError mapping. The boundary sits between 399, which succeeds, and 400, which fails. Tests should pin down the following cases with IsSuccess FALSE and status UNKNOWN:
- The application's 5xx leads to retry_by_itself, with the host followed by "answered with an error (HTTP …)".
- A 4xx anywhere, or a foreign 5xx, gives an empty verdict.
- A load with no answer and no network still yields the "cannot be reached" words.